Code page 936 conversion, UTF-8 and UTF-32 handling, and the little-endian and big-endian byte readers are written separately in several places. The program's core text header declares its own copies. The media generator has its own iconv wrapper, and the media-set test readers have yet another. These copies can drift apart in how they handle errors and partial input. I want one shared implementation of this text and byte handling that every part uses. The names the screens already call should keep working unchanged.

Today the core text header declares the whole text toolkit as its own functions: readNumber, readDouble, roundToInt16, layoutField, printNumber, readLines, lineAt, writeLines, toCp936, fromCp936, toU32, the two toUtf8 overloads and substrChars. Meanwhile the media generator's toCp936 opens iconv directly and throws when conversion fails. The test readers carry their own convert, utf32, utf8 and le32/le16/be32. Each of these handles failure and leftover input a bit differently; the test `convert` treats leftover input as failure.

My plan is to move all of this into a text library and turn the core header into using-declarations for text::fromCp936, text::readNumber and the rest. The screens keep calling core::readNumber and friends, so I don't have to edit every call site. I prefer this to a namespace alias or a sweeping rename, because it keeps the exact set of names the screens see. Because a using-declaration of toUtf8 brings in every overload, both the char32_t and the u32string_view forms come along. Whatever the screens included transitively through this header is probably covered by the library header, but I should check.

Elsewhere, the test readers switch to text::convertExact, text::toU32 and text::toUtf8, and take the byte readers from support. The generator's toCp936 uses convertExact and, on failure, looks for the first character that won't convert. It names that character in the error, and otherwise reports the input as not UTF-8. Tests should pin down several things: the tav.txt round trip reproduces the bytes exactly, every source character converts to GB2312, and an unconvertible character is named in the error.